Hosts may open the editors of several plugin instances on their own threads at once. The instances share one set of images per scale, and their knob frames are drawn lazily by whichever thread gets there first. Nothing checks that this sharing holds up under concurrency. We want proof that concurrently opened editors, opened and closed repeatedly, all render complete and identical pictures.

The concurrency tests so far cover one case: automation on one thread while a single editor idles on another, checking that the page control matches the parameter value. Nothing covers several instances whose editors live on different threads. That is the risky path. The images for a given scale are shared between instances and built on first use, so two threads opening at the same time can both try to build the set or its knob frames. A race there could show up as a half-drawn or missing frame, or as a crash. Before relying on the test I still need to look at how the shared set is guarded.

The test I have in mind starts three threads, each with its own synth driver and editor. Each thread opens the editor offscreen at 125 %, dispatches `effEditIdle`, redraws the dirty regions, copies the frame buffer and closes, three times over. The repeats matter because they exercise reuse of the shared images after an editor has closed, not only the first build. A non-integer scale is the more demanding case for drawing. After joining, every picture must be 1000 pixels wide, and its first 1000 × 581 entries must equal those of the first picture. That is a deterministic outcome that should not depend on which thread drew first. The test needs `<algorithm>` for `std::equal` and `<vector>` for the containers.